The crystal directory has turned into a catch-all. It holds pure geometry, interactive dialogue, drawing and record-file code side by side, so the dependencies are hard to follow. I want the code split into directories by role, and the atoms driver should include headers from their new homes so it keeps building.

This atoms file pulls in seven headers from crystal/. It uses the coordination-polyhedron dialogue, the crystal file records, the Dirichlet domain, drawing, neighbours, settings and stops. Those headers now live in separate directories by role. Dirichlet domain, neighbours and settings go to geometry. Coordination polyhedron and stops go to dialogue. The crystal file goes to records. The old drawing header becomes drawing/picture.hpp. Namespaces probably stay as crystal, because the new coord_polyhedron source still opens namespace crystal. That means only the include paths need to change, not the identifiers in the body.

One thing is not a pure rename. Part of what the old drawing header gave this file seems to have moved into a drawing-offers header inside atoms, so I add atoms/drawing_offers.hpp as well. I still need to confirm that every symbol I use resolves. The other atoms, voids and test sources need the same include updates. A full build plus the existing domain tests is the check.